When the home folder, a data or config folder, the temporary folder or the machine root has a name that is not valid UTF-8 (for example a Latin-1 "Zoë"), the installer cannot carry that path faithfully. It could end up writing somewhere nearby instead. Such a run should stop before anything is written, with a message that names the folder and says how to fix it.

The installer carries paths as UTF-16 text. A path whose bytes are not well-formed UTF-8 cannot survive that trip byte for byte, so the conversion probably lands on a neighbouring path. Rather than make every conversion site tolerate raw bytes, I'll add one check in the known-folders code. It walks the folders it already knows (home, local and roaming data, temp, desktop, machine root) and returns the first one that is not UTF-8, or an empty string if all are valid. main calls it right after the display check and exits with status 1, printing a message that tells the user to rename the folder or point HOME or XDG_DATA_HOME elsewhere.

The test needs to pin down three things. First, the check returns empty in the normal environment. Second, for each of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and QV_MACHINE_ROOT, setting it to a path ending in the Latin-1 byte for "ë" makes the returned text contain that path. Third, a properly encoded "zoë" passes. Each variable is restored after its turn so the cases stay independent.